Koravel does not yet work as an installed desktop program. A fresh install starts with no data folder, data source or registered components, so nothing works until someone sets these up by hand. When that cannot be done, the user gets no clear message saying which path is at fault or what to do. There is also no `--version` option. The program looks for its component libraries only relative to where its binary sits. On Wayland, the menu entry's icon is not tied to the window. The first start should set everything up on its own, or else say clearly why it cannot.

Today the program parses `--help` and the market and clock options, then goes straight from `AcquireInstance` to `SetClock` and `StartMarket`. It assumes the data folder, the data source and the component registrations already exist. Only the tour prepares its own data, in `PrepareTourData`. There it registers `libpellar.so` and `libkoravel-chartstore.so` from `applicationDirPath() + "/../lib/"` and runs `setup::Run`. That works from a build tree, but it ties the component location to one layout. An installed program needs a single answer to "where are my components", shared by the tour and the normal start. So I will take that from `install::ComponentDir()`, joined with `paths::Join`, instead of building the path inline.

For the normal start I add a `SetUpFirstStart` step that calls `setup::PrepareFirstStart` with the component directory. It reports progress to `std::cout` and, on failure, fills in a problem string. The tour skips this step, because `PrepareTourData` has already built its own registry and data source under the tour root. The two must not mix. On failure I print `koravel: <problem>` to stderr and, unless the platform is offscreen, also show an error box. This follows the pattern `AcquireInstance` already uses. Someone launching from a desktop menu has no terminal to see stderr, so the box matters, and the problem text has to name the path and the remedy itself.

Order matters. The step runs after `AcquireInstance`, chained with `||` so that it is skipped when another instance holds the lock. Two bars starting at once must not both try to create the data folder or register components. Running it before `SetClock` and `StartMarket` means the embedded market never starts on a half-prepared install. Either failure returns 1.

On the command-line side, `--version` sets a new `version` field. That field has to be added to `AppOptions` wherever that struct lives. The option prints `install::VersionText("koravel")` and exits 0, sharing the output path with `--help`. If both are given, help wins, which seems right. The usage text moves out of this file into a shared help function, probably so the same wording can serve other places, such as packaging documentation. I need to check that the moved text keeps the option list intact and adds `--version`. Error output after a bad option still prints the usage, now from the shared source.

Two smaller things belong with this. `QGuiApplication::setDesktopFileName("koravel")` lets Wayland compositors match the window to the installed desktop entry, so the icon shows. The bar's context menu gets a checkable "Start with the desktop" entry (`ID_AUTOSTART`). It toggles autostart using `install::ProgramPath()` and warns with the error text if toggling fails. The install-path helpers are what make the autostart entry point at the real installed binary and the first start at the real installed components.

A test should pin down several things. `--version` prints the version text and returns 0 without needing a display, since the check comes before `HaveDisplay`. `--help` still lists every option. A first start into an unwritable or otherwise unusable location returns 1, and its stderr line names the path. A second run on an already prepared install succeeds quietly. Tour mode never calls the first-start preparation. The tour's component registration resolves through the same component directory as a normal start, so a build-tree run and an installed run both find `libpellar.so`.